Saving the chosen data drive still writes straight to `QSettings`. As a result, the drive locator tests read and write the real per-user configuration of whoever runs them. The only way to test a failed save is to block the real settings file with a folder. The drive table, the shell opener and the notices can already be swapped for test doubles. The settings used for the drive letter should be replaceable in the same way. Tests could then start from a clean in-memory store and simulate a store that refuses writes. Any failure message must still say where the settings live.

Today `LeerDrive` reads the `DriveCD` key from a fresh `QSettings`, falling back to "C". `GuardarDrive` sets the key, syncs, and checks `status()`. If the save fails, it keeps the letter in `letraSinGuardar` for the current run. It then raises a notice naming the letter in upper case and the settings file path, via `QDir::toNativeSeparators(s.fileName())`. The locator tests assert against `QSettings()` directly. So they depend on the machine's real settings and must clean up after themselves, as the `QSettings().remove("DriveCD")` at the end of the unwritable-file test does. The first test can only check that the key is absent. It cannot check that nothing at all was written.

The cause is that settings are a platform dependency with no seam. Drives and the shell opener each have an installable implementation with a system default. I am moving both onto a shared `platform::Locator` template, and drives get English names along the way (`NativePath`, `All`, `Drive::root`). I want a settings store behind the same pattern. It needs a `Value` with a default, a `SetValue` that reports whether the value was durably stored, and a `Location` that says where the store lives. I prefer this to keeping `QSettings` and pointing it at a temporary organisation or path. That approach still goes through the filesystem and cannot cleanly express "this store refuses writes". It also gives no single place for the failure message to get its location from.

`GuardarDrive` then asks `settings::Current()` to set the key and branches on the boolean. The notice text stays the same, but the path comes from `Location()`. For the real store, `Location()` should probably return the native-separated file name, so the existing message keeps its form. I need to check that when I write it. The notices header becomes `platform/Notices.h` with `notices::Notify`, matching the English naming.

In the test file, `EntornoPrueba` probably needs to install an in-memory store exposing `valores`, a `soloLectura` switch and `Location()`. The tests use exactly those members. The first test then asserts that `valores` is empty after a start that asks nothing, which is stronger than the missing-key check. The missing-folder test and the dialog test read `DriveCD` from `valores`. The path helper is now `drives::NativePath` and drive roots are `root`. The existing test that blocks the settings file with a folder is still worth keeping, because it proves the real store reports its own failure. That test must reinstall the real store with `settings::Install(nullptr)` and keep its `QSettings` cleanup.

The new test pins down the refusal path without touching disk. It registers an E drive that holds the folder, seeds `DriveCD` with "C" and makes the store read-only. `GuardarDrive("e")` must then return false and raise exactly one notice. That notice must contain "No se pudo guardar la unidad elegida (E:)" and the store's `Location()`. The stored value must still be "C", so nothing is half-saved. `LeerDrive` must return "e", so the current run keeps the choice.

The test also covers recovery. Once the store is writable again, saving "C" must succeed and `LeerDrive` must return "C". That second check shows the unsaved letter was cleared rather than shadowing the stored value. The notice count must stay at one.